When the download area is cleared, the companion "ugd" work folder can be computed wrongly if the Download directory is missing or is deleted during cleanup. The ugd folder should be found reliably in every case, so that stale work data is always removed along with the downloads.

Right now clearDownloadArea builds the ugd path by asking downloadDir for the absolute path of "../ugd". That is a relative hop through Download itself. Once the Download directory is gone, either before cleanup or because removeDirectoryTree has just deleted it, a path like "Download/../ugd" is fragile. It depends on how QDir resolves ".." against a directory that no longer exists, and on whether anything canonicalises it. So the mkpath and the later removeDirectoryTree(ugdDir) may not hit the sibling folder we mean.

I'd rather not handle the ".." myself with cleanPath or by going up through QFileInfo. Instead I'll ask SonarFolders::workFolder for the work folder, given downloadDir.absolutePath(), so the rule for where ugd lives is kept in one place. That needs the sonarfolders.h include. I still need to check that workFolder works on plain strings and does not require the directory to exist. A test should clear the area with Download absent and then confirm the sibling ugd is created and removed. It should also confirm that nothing appears inside or next to a bogus "Download/.." path.